The editor-side play commands of the host simulator (grid, set, tick, press, images, enum and duplicate) have no tests that drive them against a library which answers through host requests and value objects the way a real one does. As a result, regressions in grid printing, property insertion and removal, refresh and enabled handling, value-class checks, the image list editor's scripted answers, the enumeration undo order and the duplicate visibility check can go unnoticed. I want tests that play each of these commands against a scripted library and fix their printed output and error messages exactly.

The test file currently ends with the HostsimEditorRequests cases, which check name and project answers and foreign blocks at the request level, all inside an anonymous namespace. Nothing yet runs EditorPlay itself: a parsed statement executed against an ExtensionApi whose entry points call back into the host. So what the grid prints, and how the play commands react when the library inserts, removes or refreshes properties, is not covered.

I'll write a small fake library in its own namespace after the anonymous one. It has a fixed PropertyEntry list covering XML, Count, Pick with combo items, Images, and an Extra entry that only appears once Count goes above 10. Its state sits in one struct that the fixture resets in SetUp. GetProperties inserts everything except Extra through kRequestInsertProperties. SetPropValue reacts the way a real library probably does: it inserts Extra after Images when Count goes above 10, removes it with kRequestRemoveProperty when Count drops back, and always asks for XML to be refreshed, because IsPropEnabled ties XML's enabled state to Count being non-zero. A scripted fake like this is simpler and more deterministic than loading a real library, and it lets me choose each misbehaviour on purpose.

The misbehaviours are the interesting part. Extra answers a double value, which the grid must refuse with an error naming the class "DBLE". A sendForeignBlock flag makes GetProperties pass a null block, which must stop the script with the foreign-block message. EditProp fills an image list request and calls host->editImageList. The scripted answer "images 1 1 2 3 4" gives four images against a maximum of three. The test pins that the count comes back as 4 while only three entries are copied, so images[2] is 3. The first press has no scripted answer and must be treated as cancelled, returning 0. The request type lives in image_editor_requests.h, so that include is needed.

For enumeration, the fake passes the words at offsets 20 and 22 of the block. On failure it undoes the earlier ones, last first. When enumOutside is set, it then passes a word far outside the 64-byte block, which must be reported as an identifier outside the block. For duplicate, the fake clears the copy's four bytes at offset 40 unless duplicateForgets is set. The test checks both messages, that the copy stays 64 bytes, and that byte 60 carries over from the original. enumOutside and duplicateForgets sit outside the State struct, so SetUp does not reset them. Each test that relies on them has to set them explicitly.

The fixture parses one line at a time with ParseScript and runs its first statement through editor.Execute. It captures stdout for grid output. The grid test follows one sequence. It starts with the initial print, then a tick, a set forced to "DWRD", and a wide-string set checked as "STRW". Then Count goes to 0 and XML shows as disabled with Pick reading "Low". Count then goes to 11, where the DBLE refusal appears, followed by the unknown-title and unknown-index errors and the value-count mismatch for "STRW". Finally Count goes back to 2 and Extra must no longer appear in the grid.

I should check that every message and format string I expect matches what EditorPlay actually prints, including the bytes line for Images and the "[x]" checkbox marker. The fake's function names have external linkage in their namespace. They probably don't clash with anything else, but that is worth a quick check.